The list and report windows should stay usable while the footer is still adding up a long list. Scrolling to the next rows, or opening a goods picker meanwhile, must not wait for the footer. After 取消, or when the server goes away, the footer must show neither the count of the previous query nor sums of the rows read so far, and the window must say why. Printing a partly read list must read the rest with a cancellable progress window, and print nothing if cancelled. 取消 must answer promptly even when the server has stopped responding.

The window tests can already stall the list reader through ListReader::setGateForTests, but only all at once. While `holding` is set, every request waits on a semaphore until the test lets it go, so that the test can stir and paint the windows during each wait. That cannot express the cases I care about now. I need one request held, on one reader thread, while everything else keeps moving. An example is the footer's figures statement held while a scroll step and a picker still get their rows. So the gate gets a second path. It is armed for a thread by name ("list rows" or "list figures", the object names I expect the reader's threads to carry, which still needs a look). It catches exactly one request on that thread and waits on a condition variable until released. I cap the wait at five seconds and record the timeout. If the reader queues rows behind the footer, the test then fails with a clear message instead of hanging.

These tests need data whose size I control. So the test opens its own window from the sales lines declaration (Tbbxsdmx) with `build` swapped for a statement it sets. That statement is a recursive CTE producing ID, SL and JE. It lets me pick 785, 3000, 20000 or an effectively endless number of rows, and know the sums. For the filter "X1" over 20000 lines, the matching numbers are 1, 10–19, 100–199, 1000–1999 and 10000–19999. Their SL sum is 151509596. The count text must stay at 20000, since the test filters nothing in the statement itself.

The cancel test runs a small query first so the footer has an old count. Then it runs one whose first rows arrive at once and whose count takes long. A timer clicks CancelQuery in the QueryProgress window, but only after the model's resultNumber has moved, so the cancel hits the new query. The prompt's onShown hook records the count text at the moment the user is told. Both then and afterwards it must read 查询未完成, and the SL footer must be empty, not missing or stale. The server-gone test does the same over Postgres. It uses ServerControl to refuse connections and end sessions once rows are in but the JE footer is not. It sets the reconnect interval to zero and expects the prompt to contain ErrorText::connectionLost().

For printing I install a RecordingPrintSink and hold the next rows request. Then the progress window is certainly visible when the timer looks, and the test clicks cancel or not before releasing. Read to the end, exactly one preview and 3000 rows are expected. Cancelled, no preview and no failure prompt are expected. The progress window now shows under the offscreen platform, which warns "This plugin does not support…". The warning collector has to ignore those lines, or every test watching warnings breaks.

The hardest case is a backend that is alive but stopped. I find the list statement's pid in pg_stat_activity, skipping the footer's count( query, and SIGSTOP it. Then I click 取消 and require the answer within 3000 ms with a connection-lost message. A guard object and a watchdog thread send SIGCONT at the end or after twelve seconds, so an unanswered cancel cannot hang the run. If the process cannot be signalled from the test, the test skips. Afterwards a three-row query must list again.

Cleanup must undo everything new. That means releasing any held request, disarming the gate, destroying the test's own window, clearing onShown and uninstalling the print sink, before the main window stops.